The backup-restore tests keep redefining the same small helpers in several test files: building a zip from named members, writing an empty scenario line, running both restore modes, and restoring through the menu commands. The copies have drifted. Some check that each member was fully written and some do not. They name their data rows differently, and one takes the analysis id as text while another takes a number. I want one shared set of backup test helpers that every restore test uses, so a fixture bug gets fixed once and all the restore tests build archives the same way.

This round-trip test has its own `ArchivoConMiembros`, which writes each member straight into the temporary folder, checks that every write is complete, and zips the files into "respaldo.zip". It has its own `Escenario`, which takes the analysis id as a byte string, so `escenariosSinAnalisisSeApartan` can pass an empty one to build a scenario that belongs to no analysis. It also has a `Restaurar` that calls `store::RestaurarAgregando` or `store::RestaurarReemplazando` directly. Line builders like `LineaAnalisis` and `Vacios` already come from `LineasDeRespaldo.h`.

The same ideas are written again elsewhere, with differences. The core-files test has an `ArchivoConMiembros` that writes into a "miembros" subfolder and takes an optional zip name. The incomplete-backup test has an `Archivo` that never checks the byte count, plus its own `Analisis` and an `Escenario` that takes an integer analysis id. The ids test spells out the scenario line by hand. The data-row helper exists twice, as `AgregandoYReemplazando` and `AgregarYReemplazar`, with different row names. A menu-level `Restaurar` that calls `Agregaraexistentes1Click` or `Reemplazartodoslosexistentes1Click` also exists twice.

I'll replace `LineasDeRespaldo.h` with a broader `RespaldoDePrueba.h`. It holds the line builders plus `ArchivoConMiembros`, `LineaEscenarioVacia`, `AgregandoYReemplazando`, the store-level `Restaurar`, and a separately named `RestaurarDesdeElMenu`. Giving the menu path its own name matters because two helpers called `Restaurar` with different signatures and meanings would be confusing in one header. I prefer this to keeping local copies or having tests include each other's fixture code. A shared `ArchivoConMiembros` should keep the strict write check, because a silently short member would let a test pass for the wrong reason. The "miembros" subfolder is probably the safer layout to keep, since it stops a member named like the zip from colliding with it. I still need to confirm that no caller depends on members sitting beside the zip.

The awkward edge case is the analysis id. This file passes text, including an empty string for the orphan scenario, while the incomplete-backup and ids tests pass numbers. `LineaEscenarioVacia` therefore probably needs both forms, or a form that accepts both, and it must keep the empty field exactly as empty quotes. It must also keep the 28 empty trailing fields and the CRLF line ending, or the scenarios parse differently. In the maintenance test, switching to `AgregandoYReemplazando` renames its data rows from "agregar"/"reemplazar" to "agregando"/"reemplazando". That is harmless, but anyone filtering test runs by row name will notice.

Beyond this file, every test that defined one of these helpers has to drop its local copy and include the new header. That means the core-files, incomplete-backup, ids and maintenance tests, and the test build must list the new header. No assertion changes. The check is that each affected test keeps the same verdicts in both the adding and replacing rows, and that the orphan-scenario case in `escenariosSinAnalisisSeApartan` still sets aside the scenario with no analysis.